Every test and benchmark that builds the export-to-QuickBooks logic or window spells out the same seven tables and the same services by hand, each with its own session manager factory. Those copies have already drifted: some open the recorder's company file directly and skip the world's mode, faults, call log and throw settings. I want the test world to hand over its tables and services ready-made, so every caller gets the same wiring and setting changes in one place reach them all.

Right now the world's setup builds ExportJobToQB inline, passing an ExportJobTables of CustomersTable, ChartsTable, ChartsTable3, JobsTable2, CrewsTable2, ICrewsTable2 and ParamsTable, plus an ExportJobServices with the recorder four times, the host, and a lambda. That lambda opens company_.Path() through a LocalSessionManager that has mode, faults and calls set, and wraps it in a RecordingManager with sets and throwOn. The benchmark and the TExportJobToQB test fixture copy the tables but use a much thinner lambda that only sets openCompany from recorder.companyFile and returns a bare LocalSessionManager.

I'll give the world two accessors, one for the tables and one for the services taking the main window as an ExportJobHost&, and have the world's own construction use them. Taking the host as a parameter matters: the benchmark passes its own calendar host, the fixture passes world_.host, and the world's setup uses its host. The services lambda captures this, so the world must outlive whatever holds the services. The fixture already resets its window in TearDown. The benchmark's world is probably also kept alive long enough, but I should check.

Callers move from the bare manager to the recording one with the world's settings. recorder.companyFile probably matches company_.Path(), but I need to confirm that. Tests should check that the window and the benchmark still open a session against the world's company, and that a throwOn or fault set on the world now reaches runs started from the fixture.